The comment on the lag sums says they are divided by sumsScale_, with sumsScale_ being kForget raised to the number of samples since the last rescale. That does not match how the scale is used, and the wording misleads anyone reading the correlator's state. The comment should describe the relationship correctly.

The header keeps one float sum per lag in sums_ and one shared sumsScale_ that starts at 1.0f. Lags forget with the time constant kForget, and only the ratios between sums are ever read. The comment says the sums are divided by sumsScale_, where sumsScale_ is kForget to the power of the samples since the last rescale. The direction is wrong. Lazy forgetting of this kind means stored values grow relative to the true decayed sums, so the shared factor is 1 / kForget to that power and the stored sums are multiplied by it. I need to check the implementation to confirm this is how sumsScale_ actually evolves before I reword anything.

No behaviour changes. The existing note that about 4.8 s of samples stays well within float range still holds. While I am here I am also reflowing the top-of-file sentence that says the sign of a lag's sum is ignored, which wraps awkwardly. This is a comment-only change, so no tests are needed.